The example-bot test starts the server, makes a temporary workspace and reads the game record all on its own. The full-game tests do the same things with their own copies of the timeouts, the workspace class, the server launch and the record reader. The copies have begun to differ: the directory prefix, how the port line is read, and how record lines are filtered. The example-bot test should use the same helpers as the other game tests, so that a fix to port parsing or record reading applies to every test. It must still check the same things about the game.

Today this test carries its own START_MS, GAME_MS, EXIT_MS and BOT_COUNT constants and its own Workspace class. The Workspace class makes a "brox-guide-XXXXXX" directory with mkdtemp and removes it in the destructor. The test starts the server by hand with "--port 0" and "--out" into the workspace. It waits for the first newline in server.log, asserts that the line begins with "port ", and slices the port number out. At the end it streams out/game.jsonl line by line through json::parse. It skips lines that have "dropped", notes the final line (checking year 1903), and counts phases and builds from the rest.

The full-game test file has nearly the same pieces: the same constants, a Workspace with a different prefix, a Server struct, and a game_record reader. These are moving into a shared game_run.h, and Workspace is going into temp_dir.h next to TempDir. So the duplication in this file is the reason to change it, not a bug in what it checks. If I left it alone, a later change to how the server reports its port or how the record is filtered would have to be made twice. The tests would also keep two JSON libraries, since the others are moving from json::Value to JsonValue from tools/common/json_value.h.

The plan is to drop the local constants, Workspace, and the json.h, process.h, stdlib.h and sstream includes, and include game_run.h instead. I am assuming it supplies Workspace, Server, the timeouts, BOT_COUNT, read_text, wait_for_text, ChildProcess and game_record; I need to confirm that before relying on it. The server comes from Server(space, {"--years", "2", "--deadline", "60"}), since Server already adds the port and out options. The port check changes from "first line starts with port" to ASSERT_NE(server.port, 0) with the log as the message. Bots still take the port as a string, so I convert it with std::to_string. Waits and the final exit code go through server.log and server.process->wait.

For the record, game_record(space) with its default leaves out dropped-connection lines, which replaces the has("dropped") skip. In this file I need to check record.back() for final and for year 1903 myself. The loop then runs over every element except the last. That keeps the final line out of the phase count, as the old continue did.

One edge case is ordering. The old loop skipped a final line wherever it appeared. The new one assumes the final line is last and is the only one. That is how the record is written, and the other tests already assume it. An empty record would make back() undefined, so I assert the record is not empty first. A parse error now turns into an EXPECT failure inside game_record, not an ASSERT here, and the later checks still catch a broken record. The filter also differs: the old code skipped any line that has "dropped" at all, while the shared reader tests that the value is true. For real records these should match.

The test should still pin down the same things. The restarted bot rejoins, and its last phase with orders due was received. No other power's orders are refused. There are at least five phases and a positive build count. The final line exists and is for 1903. No new assertions are needed; what matters is that these still run the same against the shared helpers.